The capture wait in the oscilloscope driver hand-rolls the same poll loop as the I2C, SPI and UART transfers: an initial pause, a time limit, a status read, a check for a departed client, and an interval pause. Each copy reaches into the protocol connection to notice the client has gone. I want one shared polling behaviour that the caller controls, including cancellation, so the four waits cannot drift apart. The capture wait's observable results must stay the same.

Today `Osc::wait_for_capture` records a start time and pauses for `polling.first` when it is positive. It then loops. On every pass after the first it breaks once `limit` has passed. It reads `OSC_CTL_OFFSET_STATUS`, stores the value in `wait.status` and sets `complete` when `STATUS_COMPLETE` is set. It breaks if `protocol::client_gone()` and otherwise sleeps `polling.interval`. The first read happens even with a zero limit, so a capture that is already finished still counts. The bus transfers repeat this loop with small differences, and all of them depend on `protocol/connection.h` only for the client-gone check. I am moving that into a shared `poll_until` helper, which the bus code is also switching to. It takes a start time, a limit, the `Polling` settings and a predicate returning `base::Result<bool>`, and it reports done, timed out or cancelled. Cancellation becomes the caller's concern, probably carried through `Polling`, which is now passed by const reference. I also drop the connection include here.

For the capture wait I ask for `read_at_least_once` to keep the zero-limit behaviour. The predicate still writes `wait.status` on every read, so a timeout or cancellation reports the last status seen with `complete` false. Only a done result sets `complete`. A register read error propagates unchanged. The header comment should say "the caller cancels" rather than "the client has gone". Tests should pin down four cases: a zero limit with an already-complete status returns complete after one read; a timeout returns the last status, not complete; cancellation stops early; and a read error is returned.